Tagged MP3s come with ID3v2 tags of mixed versions: 2.2, 2.3 or 2.4. Today the tool gives no way to see which version a file's tag uses. It also cannot rewrite a tag in another version. Some players read only 2.3 and others prefer 2.4, so users want to convert a file's tag to 2.3 or 2.4. Before they do, they need to see which frames the target version cannot hold and would be lost.

Right now the C wrapper header exposes tag types, codec and property access. It has nothing about ID3v2 versions. TagLib has what is needed: an MPEG file's ID3v2Tag header gives majorVersion, and saving can take a target version. So I add three entry points. The first reports the version and returns 0 when there is no ID3v2 tag or the file is another type. The second lists the frames a target version cannot carry. It joins their IDs with ", ", gives each ID once, and hands back the text the same way as the field strings, so callers free it with taglib_tag_free_strings. The third records the requested version on the handle, and the next save uses it. I keep the conversion as a request the save carries out, not a write done on the spot. That way it goes through the same safe-save and read-back path as every other change, and it shares the same undo journal.

One edge case affects the read-back check. A full date written as 2.3 gets split into TYER, TDAT and TIME. TagLib then sees TDAT and TIME as unknown items, while the date in memory already holds them. So when the target is 3, the comparison must ignore those two. For the same reason, the lost-frames list must not name a 2.3 tag's TDAT and TIME when converting to 2.4.

Tests should pin down the following. Versions other than 3 or 4 are refused. A file that is not MPEG returns 0. Converting a 2.4 tag that has a full date to 2.3 and back keeps the date. The lost-frames text lists each frame once.